When moving the old bundle aside keeps failing with busy renames, the failed install reports only 'UPRy' 11. The system's own reason for the last refused rename is lost. It should also be reported, just before 'UPRy' 11, so users and logs can see why the swap failed.

Today, when the rename of the outdated bundle fails in SwapIntoPlace, the code pushes only VE_UPDATER_RENAME_OUTDATED_APP_FAILED with the two paths. The result of the retry loop in TryAgainWhileRefused is thrown away. As a result, the kBusyRenames row in FailedInstallPutsTheOldBundleBackBitForBit counts it among the "untouched" obstacles and expects exactly one error. I want to push the system error itself first, with the outdated path and the destination (the staging path when it is the same place, else the temporary path), and then the 'UPRy' 11 error.

Pushing the posix error keeps 'UPRy' 11 as the error callers see last. It probably doesn't change how callers react to the failure. In the test, kBusyRenames leaves the untouched set, which keeps only kSameFolder and kNested at one error. For the busy-rename row, the test should assert exactly two errors and check that an EBUSY posix error is among them. The row still has to show that the old bundle is put back bit for bit and the names stay as before.